The recipient-selection dialog (宛先選択) builds its whole window in one long constructor, and its controls are public members that the tests reach into directly. That makes the construction hard to read and change, and it ties the tests to the class's internals. I want the dialog's construction split into readable pieces that each cover one area of the window, and the controls made private. Tests should instead find controls by their object names. The window's look, layout and behaviour must not change, and the existing tests must keep passing once rewritten.

Right now the constructor of TSelectSectionForm sets the title, flags and size, then builds everything in sequence. It creates the tab widget with the 組織図 tree page and the 回覧グループ group page, the four add/remove buttons, the numbered selection list with its label, the ▲/▼ order buttons and the OK/キャンセル row. It then assembles them into a horizontal body with stretch 5 for the pages and 4 for the selection, puts that body and the button row in a vertical layout, and finally wires up the signals. All the control pointers, from PageControl through CancelBtn, are public in the header. The tests use that access freely, for example form->SelectListBox, form->PageControl->count() and form->AddBtn->click().

I'll split the constructor along the visual areas it already has. One builder makes the pages, with one builder each for the tree page and the group page. Others make the add buttons, the selection list, the order buttons and the OK/Cancel row. A separate step does the connections, and one top-level function assembles the body and outer layout and calls the rest. Each builder returns the widget or layout it made, so the assembling function reads like a description of the window. I'll give the tab widget "PageControl" as its object name, because it had none and a name lookup needs one. The sibling TInputSectionForm is getting the same kind of split, so the two forms will read alike.

The pointers move from public to private. I'm keeping them as members rather than turning them into builder locals, because the event handlers (GroupComboClick, AddBtnClick and the others) use them after construction. Dropping them would mean looking up children by name at runtime inside the form, which is worse. The header needs only a forward declaration of QLayout for the new return types.

I have to keep construction order where it affects behaviour. Qt's default focus chain follows the order widgets are created, so the builders run in the old order: tabs, add buttons, selection list with its label, order buttons, then OK and Cancel. The tree page and group page are still parented to the tab widget, now passed in as a parameter, and PageControl exists before either page is built. The top-level layout is now created on `this` after the other widgets but before OK and Cancel exist. Connections must come last because they reference GroupCombo, PageControl, TreeView and the buttons. Any connection made before those pointers are set would fail silently at runtime. The stretch factors 5, 4 and 1 stay as they are, and so do OK as default and the fixed 32-pixel width of the order buttons.

The tests can no longer touch members, so they need small helpers that find controls by object name through the shared widget-lookup support. These would be Pages, Tree, GroupPage, Selection, Click and Enabled, plus a generic Control<T>. Every control the tests use must carry an object name: PageControl, TreeView, GroupTabSheet, GroupCombo, UserListBox, SelectListBox and the buttons. Most already have one, and the tab widget is the gap I'm closing. The lookup helper probably fails loudly on a missing name, which I still need to check.

The rewritten tests should pin down the same behaviour as before. The title is 宛先選択 and there are two pages. AllAddBtn is disabled on the tree page and enabled on the group page. Adding from the tree gives the numbered lines in order, with the current row on the last addition. Switching to the group page shows 営業チーム and its users. If any control loses its name or the wiring breaks, these name-based assertions will catch it.